The docstrings of Grid.save, Grid.load, PayoffTable.save/load, Generator.save/load and load_run each start with a hand-written call header: a bare signature, a "--" separator line and a second, typed signature. Depending on how the module emits signatures, this header either duplicates what the binding library already writes or leaves a stray "--" line in help() and __doc__. Each docstring should hold only its description, with exactly one signature per function coming from a single consistent source. The text of every description should stay word for word.

Each of these constants, from kGridSaveDoc through kLoadRunDoc, is a raw string. It opens with a line such as "save(self, path)", then "--", a blank line, a typed line like "save(path: str | bytes | os.PathLike) -> None", and only then the prose. The first three lines follow CPython's convention for a builtin's __text_signature__. The typed line repeats the same call a second time for human readers. So each docstring carries two signatures before it says anything.

The cause is that signatures are written by hand in every docstring rather than coming from one place. The grid and Cell/Placement docstrings in the mapelites bindings, which get the same treatment alongside this, show this was a project-wide habit. Probably the module now leaves signature text to pybind11. In that case the hand-written headers would stack on top of the generated one, or sit as stray "--" lines in the middle of __doc__. I still need to check how the module is set up: whether function signatures are enabled and how the py::arg names and type annotations come out. That decides what help() ends up printing.

I could keep the headers and fix their formatting. But then every signature lives in two places, the def() and the docstring, and they drift apart: "self" appears in one line and not the other, and path types are spelled by hand. Dropping the header and keeping only the description is the smaller change. It leaves one authority for the signature. I keep the description text exactly as it is. The R"( now starts right at the first sentence, so no leading newline sneaks into __doc__.

There are a few edge cases. kTableSaveDoc becomes a single sentence, and it must not pick up a trailing blank line. The multi-line constants keep their internal line breaks, and those are part of the rendered help. The prose mentions `path` and ValueError/OSError behaviour. That behaviour is untouched; only the documentation changes. The same stripping has to happen in every other binding file that uses the header style, so help() looks uniform across Grid, PayoffTable, Generator and the module functions. The mapelites file shows the same edit, and I should search for any remaining "\n--\n" docstrings.

A test should pin down three things. First, for each of these callables, __doc__ contains no line that is exactly "--". Second, the signature of the call appears once at most in the rendered help. Third, the first sentence of each description, for example "Writes the grid to `path` as a save file", is present unchanged. If pybind11 signatures are on, the test should also check that inspect or help reports "path" as the parameter name for save, load and load_run. Then losing the hand-written header does not lose the documented argument name.